When CPython ends a daemon thread during finalisation, glibc cancels it with a forced unwind. If that thread is inside an `async def` body implemented in C++, the process aborts instead of the thread ending. The coroutine body should let thread cancellation pass through so the thread ends cleanly.

Today the coroutine promise's `unhandled_exception` is `noexcept` and simply stores `std::current_exception()` into `error`. Under glibc, pthread_exit unwinds the stack with `abi::__forced_unwind`, which the coroutine's implicit catch clause catches like any other exception. Storing it would swallow it, which glibc does not allow. Trying to rethrow it through a `noexcept` function calls terminate. `return_value` is also `noexcept`, yet taking `value.ref()` may run Python code. The package rule is that nothing that can run Python code is `noexcept`, so I drop that from both functions.

Inside `unhandled_exception` I use a rethrow-and-catch. On `__GLIBCXX__` I rethrow `abi::__forced_unwind` so it escapes out of the resume. Every other exception falls through and is stored as before. I write the try/catch inline rather than using `BINDING_PASS_FORCED_UNWIND`, because the body's implicit catch clause is not source I can attach the macro to. A test should cancel a thread mid-coroutine and check that the process survives, and that ordinary exceptions still come back as the coroutine's error.